The vela-run tests keep their own small helper for building paths inside the scratch folder, even though the shared temporary-folder support already does the same job. Other test files are being tidied so the shared support is used everywhere, and this file should match. Where a file is written and then its path is needed, the path should come from the write itself rather than being rebuilt. Unused includes should also go. The tests must still check exactly what they check today: the dumps, the leg dumps, the RSS log and the screenshot pixels.

Today `VelaRunTest` owns a `TempFolder` called `work` and adds a member `Out(name)` that returns `work.Path() + "/" + name`. Every output path passed to vela-run goes through it: the `--dump` and `--dump-at` targets, the `--leg-dump` prefix, the `--rss-log` file, the `--screenshot` target and the `--assets` folder in the pictures test. The reads of those outputs use it too. `TempFolder` already has `File(name)` for the same thing, and other tests such as the component-dump one use `folder.File("assets")`. So `Out` is a local copy of shared support, and I want it gone.

The plan is simple. I delete `Out` and call `work.File(...)` wherever it was used. The one place that needs more thought is `DumpAndScreenshotShowTheImages`. It calls `work.Write("assets/sprites/tile.png", "")` to make the file and its folders, then rebuilds the same path with `Out`. `Write` already returns the path it wrote, and the input-script lines in the same file rely on that (`const std::string input = work.Write(...)`). So I take `sprite` straight from that return value. Now the path is spelled once, and the later `EBImageSavePNG` call and the `image["sprite"].text` check both use the exact string that was written.

That check is the edge case to watch. The test compares the sprite path the engine reports with `sprite` character for character. The engine builds that path from the `--assets` folder, which becomes `work.File("assets")`, plus the resource name. So the test only holds if `File` and the return value of `Write` join folder and name the same way `Out` did, with one slash and no normalising or trailing separator. Before I rely on that I need to read `TempFolder`. If the two differed, the comparison would break even though the engine still behaves correctly. The `--leg-dump` prefix is the other case. vela-run appends a leg number and `.json` to it, so `work.File("leg")` must give a bare prefix that turns into `leg1.json` and the rest, just as `Out("leg")` did.

I also want to drop the `support/Json.h` include. The file still uses `Json` and `ReadJson`, so something else must bring them in, most likely `support/VelaRunProcess.h`. I still need to look at that header before removing the include. I'm not adding a new wrapper in place of `Out`, because that would only move the duplication somewhere else. The shared `File` reads clearly enough.

`File` is one character longer than `Out` and has the `work.` prefix, so several argument strings get longer. The `RunVelaRun` calls in the legs test and the pictures test need reflowing to stay within the formatter's width. That is layout only; the arguments stay the same and in the same order. No other file should need to change for this, since `Out` was private to this fixture.

No behaviour changes, so the existing assertions are the test. The frame and cursor values from the dumps, the per-leg click counts, `six.json` showing no click yet, leg 4 having four entities, the RSS log matching its four-line pattern, the sprite path equality, and the 1600 by 900 screenshot with its tinted pixel should all pass unchanged. If any of them fails, most likely the sprite path comparison, it means `File` builds paths differently from `Out`, and I have to fix that rather than relax the assertion.